The device simulator sources don't follow the formatting style used in the rest of the project. Pointers and references are attached to the type ("QObject* parent") rather than to the name. One project header is included out of alphabetical order. Trailing comments are padded into wide columns, and long chained calls are packed several to a line. Every later edit to these files risks picking up unrelated formatting noise. I want the simulator files brought in line with the project style, with no change in behaviour, so future changes to them show only real edits.

The media stream source, its header and the session and device sources write declarations as "const DevsimRecording& r", "DevsimConnection* conn" and "QList<const DevsimMediaStream*>". Elsewhere the style binds the sigil to the name, as in "DevsimConnection *conn". The media stream source also includes "g711/CG711.h" after the two "platform/devsim/..." headers, which breaks alphabetical order within that group. Nothing here is a functional defect. It is purely how the code reads, and how much noise the formatter would introduce the next time someone touches these files.

The cause is that these files were probably written without running the project's formatter. The cleanest fix is to apply that style across the whole simulator code at once rather than piecemeal. If I fixed only the lines I happen to edit later, the files would end up in a mixed state and every unrelated change would carry stray whitespace hunks. I'll do the conversion as its own change, touching nothing semantic, so it can be reviewed quickly and skipped over in history.

Concretely, in DevsimMediaStream I right-align every reference and pointer: the constructor parameters, the range-for loops over recordings and segments, the Segment references in totalBytes, lastTime, sendRecorded and seekPerMille, the Packet references in sendLive, sendRecorded and sendVideo, and changeSpeed's QString parameter. I move the g711 include above the platform ones. The own header, "platform/devsim/DevsimMediaStream.h", stays first, and the system includes stay in their separate block. In the header I align the declarations the same way and collapse the over-padded trailing comments on the Segment fields and m_segment to a single alignment. In DevsimSession I split the long login() field chain so each .add() sits on its own line. In DevsimDevice I split the .arg() chain in setOnline the same way. The pointer and reference declarations in both files get the same right alignment.

There are a few spots to watch. The member pointer "qint64 LiveCounts::*cause" in sendLive already reads correctly and should come out unchanged. Template arguments like "QList<const DevsimMediaStream *>" get a space before the star, which is what the right-aligned style produces, even though it looks a little odd. Default arguments in the header declaration ("qint64 clipStart = 0", "QObject *parent = nullptr") have to keep their values exactly. Only the spacing around the sigil changes. Reordering includes is only harmless if no header depends on being included after another. CG711.h and the two platform headers should be independent, but a compile will confirm it.

Other simulator files not listed here probably have the same mismatches and still need a look. A partial conversion would leave the inconsistency I'm trying to remove. I'll run the formatter over the whole devsim directory and include whatever else it touches, checking that each hunk is whitespace, line breaking or include order only.

For verification, the point is that behaviour is identical. The build must succeed, and the existing simulator tests must pass unchanged. That covers live counts, playback segment handling, seeking and the login reply fields, since the split .add() chain must still add the same fields in the same order. A formatting check over the simulator sources should then report nothing. If the project has such a check in CI, it will keep these files from drifting again.